A ServiceMessage can today only be copied. Handing one around, whether returning it, storing it in a container or reassigning it, makes a deep copy of its parameter payload even when the source is about to be thrown away. Callers also have to pass raw owning pointers to SetParameters. Messages should be movable cheaply, with the payload handed over rather than copied, the moved-from message left empty, and moving noexcept so containers use it. SetParameters should also accept a std::unique_ptr so ownership transfer is explicit.

ServiceMessage owns its payload through a raw m_Parameters pointer. It has a user-declared copy constructor, copy assignment that deletes and deep-copies, and a destructor that deletes the payload. Because those are declared, the compiler provides no implicit move operations. Every rvalue therefore falls back to the copy path, and the payload gets cloned. SetParameters(UserParameters*) already handles ownership, including the case of re-handing the pointer it already holds.

I'll write a noexcept move constructor that takes every field with std::exchange. The integer header fields reset to 0, the strings to empty, and the payload to nullptr, so the source ends up like a default-constructed message, which is what the header doc promises. For move assignment I'd rather not hand-delete and re-assign field by field. Instead I move the other into a local and swap each member with it, so the local's destructor deletes our old payload. The self-assignment check stays: moving self into a temporary would empty it before the swap. With the check, a self-move leaves the message untouched. The unique_ptr overload of SetParameters just releases into the existing raw overload. That reuses its "same pointer changes nothing" rule, so passing back a unique_ptr wrapping the held payload does not double-own it. The same pattern is going into CompositeSequenceType alongside this.

Tests should static_assert nothrow move construction. They should check with a live-instance counter that a move creates no extra payload, that the pointer identity carries over, and that the source's type, session id, operation name and payload are reset. Move assignment must destroy the target's former payload, and a self-move must keep the payload. SetParameters with unique_ptr should replace and free the old payload, and re-handing the held one must leave it owned exactly once, with nothing leaked at scope exit.